When a MapGIS CAD layer is opened as a typed layer, the pre-read of .wan and .wap files puts every record in the index, whatever its type. Line and network records carry their own copies of the arcs and nodes, and area records carry copies of their arcs. A typed layer should index only records of the types it asks for. Today it can hold a full index of the file that it never uses.

Right now ReadLineSection in KtReadWanFile and ReadAreaSection in KtReadWapFile build each record and hand it straight to arrIndex.Add. ReadTypedLayerDefn on KtMapGisCADFileLayer already knows the types it wants, nKinds, but it never passes them to the reader, so filtering can only happen after the whole index exists. I plan to store the kept types on the base reader. A single helper will then either append a record or let its unique_ptr free it, testing the record with GetType. That way the arc copies of an unwanted record die as soon as they are made, instead of being trimmed later. An empty kept-type list must still mean "keep everything", so the existing callers behave as before.

The tests should show that a .wan file indexes nothing under a type it does not hold, and indexes both records under type 3 with the item IDs in order. The .wap test should do the same for areas under type 5. For areas it should also check that the definition's feature count still counts every area in the file. Separately, I am freeing the node table's unused capacity in ReadNodeSection.